Entry names inside a zip archive are judged differently depending on who reads them. Extraction, the copy plan and the folder listing each apply their own rules about "..", drive letters, empty segments, leading slashes and "." segments. So an entry can be listed but not extracted, or counted but left out. I want one rule, in the archive code, that every reader follows: which names are refused, and how "." segments fold away.

Today extraction has its own stays_inside. It rejects a leading "/" and any ".." segment, but it checks for a drive letter only in the first segment. Its segments_of quietly skips empty and "." segments. The listing has its own special case for "d/.", and the plan calls stays_inside on its own. None of them refuses a NUL byte, and "a//b" passes. I'll put one check in the archive namespace that works on the decoded name, with "\" already turned into "/". It says plain, folded or refused. After trailing slashes are trimmed, it refuses a name that holds a NUL, is empty, or has an empty, ".." or drive-letter segment in any position. A leading "/" counts here because it produces an empty first segment. I fold "." segments instead of refusing them, because "./a" is common. If nothing is left after folding, the name is refused. A trailing "." ("d/.") or a trailing slash marks a folder, so the folded name gets a "/".

The first pass only validates, so plain names never allocate. Only names that contain a "." segment are rebuilt into out. Callers then read the unsafe_name flag on entries and records. Whatever sets that flag probably calls this check, and that still needs a look. stays_inside becomes a thin wrapper. Tests should cover "./a" to "a", "e/./y" to "e/y", "d/." to "d/", "." and "./" refused, "/a", "a//b", "x/C:/y", "..", and an embedded NUL refused, plus plain names passing through unchanged.